Tool palettes can be shown in front of other windows or left where they sit in the stacking order, but never as the window that gets the keyboard. After a palette appears, the previously active window always takes focus back. Some palettes need to receive typed keys when they are shown, and there is currently no way to ask for that.

Today showToolWindow takes a bool inFront. It shows the window, un-minimizes it, and raises it. If the window is appearing and inFront is set, it raises it again once it is on screen. Then, if the window is appearing and some other window was active, it hands activation back to that window. Keys therefore never go to a freshly shown palette. Adding a second bool would allow the meaningless combination of "takes keys" without "in front". I would rather replace the bool with a three-way ToolWindowShown: WhereStacked, InFront and TakingKeys. TakingKeys implies the in-front raise, so the on-screen raise runs for anything other than WhereStacked.

With TakingKeys, I call activateWindow on the palette itself and skip the hand-back. I do this even when the window was already visible, so asking again brings keys back to it. The other two cases keep the current hand-back.

Callers need updating. PaletteController gains a virtual takesKeys, defaulting to false, and picks the mode from it and from comesInFront. The re-show after the application is reactivated passes WhereStacked. A test should check that a palette using TakingKeys ends up active, and that the other modes still leave the previous window active.